When the filter refuses a request, for example a hotlinked style sheet or a page the filter writes itself, the server sends a 403 and then closes the connection, as IIS does. A hotlink flood therefore costs a TCP (and possibly TLS) handshake per request. Each refusal is a whole response whose length is known, so there is no reason to drop the connection.

The connection should stay open after such a refusal, the same way it stays open after the server's own 403. It should still close where nothing can be framed, that is, when the filter finishes with nothing to say, and it should close for an HTTP/1.0 client that did not ask for keep-alive. The scenario tests should check this behaviour.

The scenario table builds refusals with `Refused`, which today expects three headers: content-type, content-length and "connection: close". That matches the hosts as they are now. In the h2o adapter, `SendWritten` sets `closeConnection` on every written response. The nginx module clears `r->keepalive` before it sends the page. The comment in both places explains this as copying IIS, which sends what the filter wrote and then ends the connection. That copy is the cause of the cost: every refused request forces the client to reconnect.

The refusal already carries a content-length, so h2o and nginx can frame it like any other 403. I want to stop forcing the close and let each server make its usual keep-alive decision. I could instead keep the connection open only on some paths, or add a setting for it, but the simpler rule is "frame it like your own 403". With that rule, an HTTP/1.0 request without keep-alive closes on its own because the server decides so for every response. The drop case is different. `SF_STATUS_REQ_FINISHED_KEEP_CONN` with nothing written and no replaced path has no answer to frame, so it must still close. That matches IIS and nginx's 444 (`NGX_HTTP_CLOSE`).

In the tests, `Refused` should no longer expect "connection: close". I also want to prove the connection is reused, which needs a second request on the same client. The scenario struct gets an optional follow-up: a target, an expected body, and whether the first exchange should have kept the connection. A small helper next to `Because` and `WithMethod` attaches it. The runner has to keep its `HttpClient` alive past the first request and compare the follow-up's connect count with 0 or 1. Raw exchanges open a connection of their own and must be closed by the server, so the runner now checks `closedByServer` for them.

HTTP/2 needs care. There a refusal ends only the stream, never the connection, and the comment notes that this libcurl version fails a second transfer on a kept HTTP/2 connection. So the follow-up runs over HTTP/1.x only.

These cases should be covered:
- A hotlinked style sheet followed by a GET of /index.html on the same connection.
- The same refusal sent raw as HTTP/1.0, which must end with the server closing.
- The diverted media for a browser. It is served rather than refused, but it should also keep the connection.
- On the probe site, the filter-written page followed by /plain.txt on the same connection.
- The "finished with nothing" probe followed by /plain.txt, which must need a new connection.

The bad-input test for a long query now sends a second request after the refused one and expects both the length message and the video page. Any other expectation of "connection: close" on refusals probably needs a look as well.

The adapter comments in the h2o code and the nginx module should explain the new reasoning. They should also name the nginx exceptions, where nginx still closes: when the client asked for that, or when the request body could not be discarded.